The Codabar decoder still reads element widths through the old implicit reading ring instead of the ring its sweep input carries, so it cannot be run against any ring but the global one. Its START setting is picked apart with hand-written bit masks. Its per-character analysis loop repeats the one in Code 39. And its comments do not say which rules come from ANSI/AIM BC3-1995 and which are the decoder's own. I want it to read from the ring it is handed, share the gapped-character analysis with Code 39, and keep exactly the same decoding and grading results.

Today every width helper in the Codabar file takes a position but no ring. These are `char_width`, `timed_out`, `decode_codabar_char` and `start_test`. Each one reaches the element ring through the legacy ring header. `codabar_read` even calls `reading_ring()` to hand a ring to `trailing_zone_passes`, although `SweepInput` already carries `in.ring`. So the decoder is tied to one global ring. I am doing the same move in Code 39 and ITF, and the legacy include should go from all three files. To do that, I thread a `const ElementRing&` through each helper. `codabar_test_start` and `codabar_read` take it from `in.ring`. `codabar_read` binds it once to a local `ring`. `decode_codabar_char` is a public entry point, so its declaration and any other callers need the new parameter too. That still needs a look across the project.

The START setting is decoded with `start & 3`, `(start >> 2) & 3` and `(start >> 4) & 7`, in two places. Those masks say nothing about meaning. Code 39 and ITF are getting small readers over the shared unpacking, named for what each start test does with the fields. I give Codabar the same three: `quiet_zone_mode`, `start_char_mode` and `following_chars`. I have to confirm that the unpacked `quiet_mode`, `second` and `third` fields cover the same bits as the old masks. Otherwise the quiet-zone modes 2 and 3, the start-character mode of 2 or more that gates `bar_shape_fits`, and the count k of following characters would all shift.

`codabar_analyse_chars` is the same loop Code 39 runs with different numbers. It returns zero below ten records. It starts at record 1, after the leading quiet zone, and steps by `kCharPitch`. It stops when `k` would run past `BC - kElements` or `CODESIZE` characters are filled. Then it sets the symbol statistics and computes decodability against the totals. Rather than keep two copies, I describe Codabar by a constant carrying 10, `codabar::kElements`, `kCharPitch` and the two callbacks, and call the shared `analyse_gapped_chars`. The shared decodability callback passes the `ANSIINFO_T` as well. Codabar does not use it, so `codabar_decodability` takes it unnamed. I could have kept a Codabar-specific loop and only swapped the ring, but that leaves the duplication that made me look here. A table of plain data plus function pointers keeps both symbologies' quirks in their own files.

The edge cases to preserve are the early exits. Fewer than ten records must still set `CC` to zero. The loop must still stop at `CODESIZE`. Statistics must be set before any decodability is computed, because the means come from the finished totals. The shared helper does these in the same order.

While I am in the file, I want each rule's comment to say where it comes from. The eight-element pitch, the A–D start/stop set, the three-wide-bar shape of ':', '/', '.', '+', the ten-module quiet zone behind mode 3, and the symbol structure checked in `codabar_validate` come from ANSI/AIM BC3-1995. The 4:3 width agreement, the gap bounds of a 32nd to one character width, mode 2's looser quiet zone and the 5/8 and 3/8 thresholds are this decoder's own. No behaviour changes there.

A test should pin down that nothing changes. That covers decoded text and start-test acceptance across all quiet-zone and start-character modes. It also covers the full analysis output, including `CC` and every character's decodability, for symbols of 9, 10 and many records and for one that reaches `CODESIZE`. Running the read against a ring other than the global one would show the ring is really threaded through.